The table-description helpers live in the shell layer today. That covers the table-info structure, field-definition building, table-type code conversions, header-based type detection, and memo companion-file handling. Code that only deals with table access, such as the conversion/persistence mechanisms and the structure editor, has to reach up into the shell for them. These helpers belong with the table-access code, and callers should use them from there.

Separately, several files carry their own hand-written whitespace-trimming helpers, and each trims a slightly different character set. They should share one trimming routine, and each file's trimming behaviour must stay exactly as it is now.

This file builds dBase/FoxPro targets through a shell::TTableInfo. It fills the info with shell::AddFieldDef and sets the table type via shell::TableTypeOfCode. It calls shell::DetectTableTypeFromHeader before opening the table exclusively. All of these types and functions come from the shell's table_info header, but none of them needs anything from the shell. They describe tables, so the tableaccess layer is the natural home, next to TZorvanTable and the trv60 binding this file already includes. I am moving them into tableaccess and updating every caller together. That includes the structure editor, the main core's type selection and missing-memo handling, and the server-list table definition. No call site changes semantically; only the qualifier and the include change. shell::CreateTableFromInfo stays in the shell, in table_ops, and it must accept the tableaccess info type.

I considered a softer migration: keep shell aliases or forwarding declarations so callers could move gradually. The number of callers is small and they are all easy to find. A clean rename avoids two names for one thing and prevents the old shell header from drifting. I therefore drop the shell table_info include outright. Any leftover reference then fails to compile instead of silently resolving.

The trimming helpers are the second strand. Each file has its own loop, and the character sets differ on purpose. In this file, TrimUpper trims whatever std::isspace accepts, which in the default locale is space, tab, newline, vertical tab, form feed and carriage return, and then uppercases. The SYLK Trim strips only spaces and tabs. The structure editor strips only spaces, and the server-list code strips space, tab, CR and LF. I replace each loop with rtl::Trim, passing that file's exact set, and keep each local wrapper so call sites stay untouched. TrimUpper's set is written as an explicit string with a comment tying it to std::isspace. One subtlety: the old code depends on the current C locale, and the new set is fixed. I accept that because nothing here is locale-aware in intent. The uppercasing goes through rtl::UpperCase. I need to confirm it matches std::toupper per byte, at least for ASCII, because the keywords compared afterwards are ASCII.

Edge cases: empty strings and strings made entirely of trim characters must come back empty. The old loops and the find_first_not_of variants all do that, and rtl::Trim has to as well. Interior whitespace must be preserved.

Tests should pin down several things. rtl::Trim needs to handle the all-blank and empty cases for each character set used. TrimUpper must strip a \v or \f at the edges. The SYLK Trim must leave a trailing CR in place, since only spaces and tabs are its set. For the table-access move, creating a DBF target and reopening it must still detect the type from the header, and a missing memo file must still raise EZELMissingMemoFile, now under the tableaccess namespace.